Restriction values typed by users are written into the generated data script as double-quoted strings. Quotes, backslashes and line ends are already escaped, but "<" and ">" are copied raw. A value such as "-->" or "</script>" can therefore close the comment wrapper or the script element, or open a tag, and the page breaks. These characters need to come out so they cannot do that. The page must still read back the same characters, and values without them must stay byte-for-byte unchanged.

Today putValue classifies each byte through kValueBytes. Class 0 is copied as it is, class 1 is a CP932 lead byte copied with its trail byte, and class 2 gets a backslash. Angle brackets fall into class 0. A stored value like "-->" ends the "<!-- ... //-->" wrapper, and "</script>" closes the element no matter how it is quoted, because the HTML parser sees it before JavaScript does. A backslash escape like \< would not help, because the raw character is still in the markup. What I want is \x3C and \x3E. JavaScript decodes them back to the same characters, and neither bracket appears in the HTML. I plan a new class 3 that writes four bytes. The sizing has to follow: the quick worst-case bound rises from 2 to 4 bytes per input byte. The exact count near the end of the room should use one helper that returns 1, 2 or 4 by class, so the two places agree. Trail bytes are untouched because the pair path copies them directly. I also need to update the header comment.

The test stores "-->", "</script>", an img tag with an onerror attribute, and "a&b=c;'x'". It checks that no "<" appears after "arVals=[ " and that the only ">" is the wrapper's final one. It then checks each escaped value exactly, and that the ampersand/quote value comes back exactly as stored.